Opening a large package is slow. Before the dialog appears, it builds a tree item for every folder and part and reads each part's info to fill the statistics. Opening should be quick for a package of any size. The root should still show its part and folder counts. The tree filter should still find names in folders nobody has opened yet.

Right now OpenPackage calls FillTree on the root node. FillTree recurses over the whole package. For every node it calls GetPartInfo and counts the node into stats_, and for every node but the root it adds a TreeItem; for each part it also looks up the type. So the cost of opening grows with the whole package. The root's info pairs then read part_count() and folder_count() - 1 from stats_. My plan is to let the tree model make a folder's children only when they are first needed, via SetPackage and Populate. The dialog keeps only cheap counts. CountTree walks the nodes with an explicit stack and touches no part info. It stores part_total_, and folder_total_ with the root not counted. CountStatistics fills stats_ later, guarded by stats_counted_. Both the flag and the totals must be reset in OpenPackage and ClosePackage.

The stats() accessor goes, since stats are no longer filled eagerly. Callers that need stats probably must call CountStatistics first, and I still need to find them. ShowFolderSelection has to populate the listed item before reading its children. Tests should check that only "/" and its direct children exist right after opening. They should also check that filtering on a name deep in an unopened folder still shows the whole path down to it.